When a scene is read, each external entry it holds is followed to whatever file it names. That includes absolute paths and relative paths that climb out of the folder the scene came from. A scene from elsewhere can therefore make the tool read, and carry into its output, files it was never given. By default, a reference should be read only when it is a relative path that stays inside the folder of the file the read began with. Otherwise the read should fail with a reason naming the file. A trusted pipeline should be able to lift this restriction for the whole process.

Today `kaExternalDirEntry::resolve` checks only that the entry names a file. It then builds `getPathIn(folder)` and hands the path to `context.loadFile`. Nothing looks at where that path lies. The read context keeps a stack of files being read, so it can refuse cycles and chains deeper than `MaxDepth`, but it never remembers which file started the read. Separately, `kaDirectory::findExternalEntry` scans every entry for one bound to the object. Callers in the optimiser get around that by building their own map in `findBoundObjects`, and `addExternalReference` still scans once per entry it adds.

For the boundary, I'll have `enter` record the first path it sees as the input. `resolve` will then ask, before loading anything, why this reference may not be read. An empty answer means it may. The rule has three parts:
- An absolute reference is refused outright.
- A relative one is joined to the referring file's folder made absolute, normalised, and taken relative to the input's folder.
- It passes only if it does not climb out.

The check is lexical, so links are not followed, and I'll say so in the header. The folder passed in is that of the referring file, so a nested file may still reach a sibling anywhere under the input's folder. The limit is always the input's folder, not each file's own. Lifting the limit is a process-wide atomic switch rather than a setting on each context. Contexts are made inside reading code, so a pipeline probably has no handle on them.

A shared helper that turns a path into absolute normalised form also has edge cases:
- An empty path has to mean the working folder.
- `std::filesystem::absolute` can fail when the working folder is gone, and then the path as given is the best available.
- "folder/." normalises to "folder/", whose empty last part would count as one more level, so that part has to be dropped.

The optimiser's rebasing can use this same helper instead of its own `absolute` call.

For lookups, the directory gets a mutable index from bound object to position, kept up incrementally. New tail entries are indexed as they appear. If the count shrinks, or the last indexed slot no longer holds the entry remembered there, the index is dropped. If a position found in the index no longer holds that object's entry, the index is rebuilt once and asked again. Because an entry is indexed under the object it is bound to when it is listed, it must be bound before it is appended. `addExternalReference` therefore sets the base folder first, returns early when the entry is already there, removes an earlier one, and appends. The optimiser's walk can then ask the directory directly, skipping the objects it keeps in place.

Tests should cover the boundary:
- A "../" reference is refused with the file named.
- An absolute reference is refused.
- "sub/../x" passes.
- A nested file reaching a sibling under the input's folder passes.
- The process switch lets outside references through.

For the index, they should check lookups after an append, after a removal, and after an entry is replaced in place.